When a SIP fax call is cut after the first page, the incomplete-fax mail and the journal entry do not clearly say why the fax is incomplete. Both should carry a consistent "Incomplete: <reason>" note naming the hang-up cause, so recipients and operators can see what went wrong.

Today the test for a call cut after page one is loose. It only checks that the parsed mail's summary contains the word "Incomplete" somewhere, and that the journal status is not empty. Nothing ties the mail or the journal to the real reason, which is the far end hanging up. I want one reason string to reach both places. The media layer is the natural owner of that text, so I plan to expose it as kHungUpReason from media/audio_fax_call.h. The reception code and the test can then both use the same constant, and the text cannot drift apart between them.

The test should build the note as "Incomplete: " followed by kHungUpReason. It should check that this note appears in the first mail part's bytes, rather than only in the summary. It should also check that the journal status starts with the note, using rfind at position 0, so the status may carry more text after it. The page count of 1 and the single-capture checks stay as they are. The mail-building and journal code still needs a look to make sure both write exactly this prefix.